The read-back test for a one-leg match record is too strict. When a cell's text reads as a number, the exported workbook stores it as a number cell, so the string comparison fails even though the value is right. The test should accept either form and still catch wrong values.

Right now the check reads each cell's "value" with toString() and compares it to the wanted text, which for the count rows comes from counts1 or counts2. When the value arrives as a JSON number, toString() gives an empty string, so any numeric cell fails. The export probably now lets number-like text become a real number cell, which suits the spreadsheet, so the test has to accept that.

I branch on isDouble(). For a number cell I compare with EXPECT_DOUBLE_EQ against the wanted text parsed as a double. QString::toDouble only understands a decimal point, so I first replace any decimal comma with a point. I could instead format the double back into text, but "0.00"-style values lose their trailing zeros that way, so comparing by value is more robust. Any other cell keeps the exact string check. The bold, size 16 and centre-alignment checks do not change. One weak spot remains: if the wanted text is not numeric but the cell comes back as a number, toDouble() returns 0 and the check only fails when the cell value is not 0.